The sub-audio balance alignment in the slider dialog gives the user no way to enter the two CTCSS frequencies or pick which one the radio sends. Without that, the tone cannot be switched between the pair during the procedure, so the balance between them cannot actually be aligned.

The slider dialog today has a channel label, an optional point combo box, the slider and a typed value field. Nothing in it reflects the procedure's CTCSS pair. When the procedure reports UsesCtcssPair, I want two frequency spin boxes (0.1 Hz resolution in a 60–260 Hz range) and two radio buttons, laid out in the existing form. The frequencies can only be edited before Start; they are stored in tenths through SetCtcssFrequencies. Choosing which tone to send goes through runCall to SelectCtcssFrequency. If the dialog is busy or closing, the click reverts to the last selection the dialog saw, kept in m_selectedSeen, because the radio is still sending that tone. The point combo gets the same treatment: it snaps back instead of silently ignoring a late choice. refresh() disables the spin boxes once the procedure has started.

The header needs forward declarations, the two helpers and the member arrays. A GUI test should enter 88.5 and 131.8 Hz, press Start, check that the spin box is locked and the first tone is on air, click the second button and check that the tone changes to 131.8 Hz, then cancel and confirm the radio stops transmitting.